Seeking repeatedly while a ranged download is in full flow can hang the player: the restart waits forever because the old download task never finishes. Repeated seeks mid-transfer should always resume promptly and deliver correct bytes, since users scrub through media constantly.

When a seek restarts a ranged transfer, the running download is told to stop. The test comment points to the suspected fault. The code that handles the stop probably cannot always tell our own stop signal apart from a dropped connection. It then treats the stop as a drop and tries to resume, so the old task stays alive and the restart blocks waiting for it. The fix belongs where that signal is read. An explicit stop must end the task, and only a real drop should take the resume path. That code is in another file and still needs a careful look.

The test pins down the race. It opens a 20,000,000-byte ranged stream and seeks 200 times, alternating between near 16,000,000 and near 0, with a prime-step offset. After each seek it reads 30,000 bytes with ReadChecked. That keeps the download busy at every restart, so a hang or a wrong byte shows up as a failure, and the loop stops early on the first failure.